Two test suites each simulate a full disk on their own, by capping the process's file-size limit and ignoring SIGXFSZ. One does it with a local guard struct, the other inline with manual restore. The duplicated setup is error-prone. I want one shared test helper that both tests use.

Today the render-tool test saves the RLIMIT_FSIZE value, installs SIG_IGN for SIGXFSZ, lowers the soft limit to 4096 and restores both by hand after calling writeWav. If an assertion in the middle fails, the restore is skipped. The state-file test has its own ScopedFileSizeLimit struct taking rlim_t and sighandler_t, capping at 8 bytes. I'll move one RAII class into the shared vtest header next to run and waitUntil. It takes unsigned long, which keeps sys/resource.h out of the header, and it is non-copyable so the restore happens only once.

In the destructor I re-read the current limit and reset only rlim_cur, so the hard limit is left as it is. The old handler goes back after the limit is raised again. In the render test, a lambda scopes the guard to just the writeWav call. Both tests must still see the write fail and leave no file or an intact target.